The loader refuses DS4 (and GLM) images whose token embedding or output head have more rows than the tokenizer's vocabulary. Many packers pad these tensors to a round row count, so an otherwise valid image fails to load. The loader should accept any row count at or above the vocabulary size. The padded image should decode exactly like the unpadded one, with one logit per tokenizer token. When a tensor has too few rows, the refusal should say that the vocabulary size "or more" rows are expected.

Today the shape check for token_embd.weight and output.weight demands exactly [n_embd, vocab]. A file with 999 rows is refused with a message that ends in "[256, 1000]". A file with 1024 rows would be refused the same way, even though nothing past row 999 is ever indexed. The cause is that these two tensors go through the generic exact-dims mismatch check. I will give them their own check in the shared validation helpers. It still requires an allowed type and a first dimension equal to n_embd, but it takes rows >= vocab, and its refusal reads "[n_embd, vocab or more]". The existing broken-image expectation for the one-row-short embedding therefore changes to "[256, 1000 or more]".

Loosening the dims check alone is not enough. vocab_size has to keep coming from the tokenizer, not from the tensor's second dimension. Otherwise the output head would produce 1024 logits, the extra ones would come from padding rows, and sampling could land on ids that have no token. The embedding lookup only indexes by token id, so it is fine. The output projection, though, has to stop at vocab rows even though the stored stride spans more. Both load paths need a look to confirm the row count used is the vocabulary. A 1-D tensor counts as one row, and any rank above 2 fails the check.

The test should pin down behaviour, not just acceptance. I will load the plan with both tensors at {256, 1024}, assert vocab_size is 1000, and run several decode steps at varied positions and tokens. I will then compare each logit vector for exact equality against the unpadded plan. Exact equality holds only if the padding is never read and the logit count stays at 1000. Any leak would show up as a size or value difference.